Sending a message is slower than it should be on the common path, where the connection's link is up and stays up. Each send pays for an extra call frame in the failover wrapper, and all of its per-message preparation (closed check, destination naming, stamp) sits inside the step that failover may repeat. The send path should be cheaper when nothing fails. A send retried after failover must still check that the session is open, and must use the session's current transaction when it is transacted.

Today `TKsJMSSession::Send` does nothing itself. It hands all seven of its arguments to `connection_->OnLink<&TKsJMSSession::SendOnLink>`, and `SendOnLink` does the whole job: `CheckNotClosed`, working out the destination's wire name, building the `TKsSendStamp`, then either calling `SendStamped` directly or taking `sendLock_` to attach the transaction id. On top of that, `OnFailoverStep` is marked `[[gnu::noinline]]`. So every message gets its own frame for the wrapper, and everything the step captures has to be threaded through it. On a per-message path that extra frame costs a few per cent.

I'll mark `OnFailoverStep` `always_inline` and keep `OnFailoverLink` as the out-of-line slow path. I'll also move the link-independent work out of the step. `Send` will do the closed check, name the destination and build the stamp once. The step then only needs the message, the stamp, the name and the timeout, which keeps the inlined body small. Passing the stamp by non-const reference is deliberate. The transacted branch still writes `stamp.transaction` under `sendLock_` inside the step, so a retried send picks up the transaction current at that moment. The timestamp and expiration are not recomputed.

The edge case is a send that waits for the next link: the session may have closed meanwhile. So `SendOnLink` re-runs `CheckNotClosed` when `link != 0`, which is probably the signal for a call that did not take the first, direct path. I need to confirm that meaning of 0 in `OnLink`. Tests should cover these: closing the session during a failover wait makes the retried send throw; a transacted send after failover carries the current transaction id; a plain send still goes through `SendStamped` without the session lock.